The program reads Protel-family, KiCad, Eagle and GenCAD boards, but not P-CAD ACCEL ASCII boards (.PCB files whose first line is "ACCEL_ASCII"). Users with P-CAD designs cannot bring them in. A P-CAD board should load like the other formats: it starts from an empty board, each placed part gets its pattern name, value, centre and library pads, lines and arcs, and the board is moved to its outline's lower-left corner with its size shown in the Origin Calculator.

This file holds the board helpers that every reader shares. ResetBoardData clears the fiducial flags and positions, the origin, the viewport, the date and time, the board box in PanelSettings, and the component, feeder, corner, track, pad and arc lists. ShowBoardSize puts PanelSettings' board size into Edit30 and Edit37. MoveBoard shifts components, pads, tracks and arcs by minus (dx, dy). Right now ResetBoardData is defined first in the file, ahead of ShowBoardSize and MoveBoard.

The P-CAD reader I am adding uses all three helpers: it clears the board, builds parts from the library, moves the board to its outline, and shows the size. In the shared header I am declaring ResetBoardData, MoveBoard and ShowBoardSize together next to the new ReadPcadPCB entry point, and rewording their comments. In this file I only move ResetBoardData down so it sits after MoveBoard, just before the anonymous namespace with StampReadingTime. Its body stays exactly as it is. I am not merging it with MoveBoard or changing what it clears, because every existing reader relies on the same empty state, and the header comment still says that a file that cannot be read leaves the board in that state.

Moving a definition inside one translation unit changes no behaviour, so the existing readers' tests should pass unchanged. The new P-CAD tests then check the board a read leaves behind. Since each read starts from ResetBoardData, those tests also show that nothing from an earlier read carries over. They should pin down placement offsets under rotation and mirroring, pad styles applied to library pads, and positions measured after the move to the outline's corner.